The news window's item pane never shows a page inside the program. No embedded browser is ever installed, so items always open in the outside browser. The saved advert "Show" setting is also ignored and stays off. At startup, the program should use the built-in browser when it was built with one, keeping that browser's cache and cookies in the data folder, and it should honour the saved advert setting.

Today main loads the alerts module, tick parameters and the pages, but it never installs a browser factory. CreateEmbeddedBrowser therefore always returns a NullEmbeddedBrowser, EmbeddedBrowserAvailable is false, and the news options page greys out three-pane mode. AdsShowSetting keeps its default of false because nothing reads the "Ads" section. I'll call LoadAdSettings(SettingsFile()) after LoadTickParams. Then I'll call UseWebEngineBrowser with a "browser" subfolder of ProgramFolder() as the profile, so the cache and cookies stay in the data folder. Both calls need to come before the pages are registered, because the options page checks browser availability.

UseWebEngineBrowser returns false when WebEngine isn't built in. I'm ignoring that result on purpose: the program should quietly fall back to opening pages through OpenURL. If the factory throws a std::exception or produces an unavailable browser, CreateEmbeddedBrowser marks the factory as failed, and it reports the error only in the throwing case. EmbeddedBrowserAvailable then turns false, so later windows go back to two panes. Tests use a fake factory and shouldn't touch this path. The news tests already cover the pane behaviour.